When a peer sends a large burst of commands, the connection stops reading the socket while it works through what it already has. If one read ends inside a frame, the TPKT frame timer keeps running during that pause. It can then drop a frame the peer sent in full and log a packet timeout. The frame timer should measure only the peer's silence, not the server's own backlog, so that no complete command is lost.

Today Hold stops reading with stream->pause_reading(true) when the first message is held. OnPace and DropHeld resume it with pause_reading(false). Only the StrmProtocol bottom layer knows about the pause. The Tpkt_protocol layer above it still has a partial frame from the end of the first read, and its timeout counts from when that part arrived. If working through the held messages takes longer than frame_timeout, the frame is discarded even though its rest is waiting unread in the socket. The fix is to tell the TPKT layer too. Service keeps a pointer to it, the way it already keeps stream. A single HoldInput(bool) then pauses or resumes both layers, and Hold, OnPace and DropHeld all go through it so that none of them can forget the TPKT side. This assumes Tpkt_protocol gets a hold_input method that stops the frame timer and starts it afresh on resume. That needs a check in its own file. When input resumes, a frame that really is incomplete should still time out frame_timeout later.

A test should send 8000 frames in one write, with a frame crossing the first read's boundary, and make each message cost 2 ms. All 8000 bodies must arrive in order, over exactly two reads, and the last one must arrive later than 3000 ms plus frame_timeout. A trailing half-frame must log "TPKT packet timeout." exactly frame_timeout after the last delivery, and the connection must stay connected. The header comment should also say that a frame is not timed out while reading is held.